The rules for reading a library file live only in the machine library header: the size limit, the states a read can end in, and what happens to a damaged file. Another kind of library file needs to be read by those same rules. They should be shared, so that both kinds agree on limits, states and damage handling.

This header defines libraryFileLimit (16 MiB), the LibraryState enum (Read, Unreadable, Damaged) and the DamagedLibrary enum (SetAside, Keep) next to LoadedLibrary and the machine loading functions. None of these depend on machines; they describe how any library file is read and how it can fail. Copying them for a second file type would let two limits and two sets of states drift apart. Templating the machine loader over the element type would tie generic file handling to machine parsing. So I am moving these definitions into a shared header, core/files/libraryfile.h, and including it here. LoadedLibrary still uses LibraryState, and its default of LibraryState::Read stays.

Other files also change. The new header needs the definitions, with their comments, in the same namespace, so that existing callers compile unchanged. Any shared reading code in the library's source file probably moves next to it and needs a look. Existing tests for oversized, non-regular and damaged files should still pass as they are. A test should pin that the limit and the states mean the same thing through the shared header.